Edits to an untitled scene can be thrown away without warning. Loading a built-in scene, opening a file or quitting replaces the work silently, because only a scene that already has a file counts as having unsaved changes. The window title also never shows that anything is unsaved. Untitled work should get the same "save, discard or cancel" question as named files, there should be a File ▸ New action, and the title should mark unsaved changes.

Today `SceneDocument::confirmReplace` returns true at once when `path_` is empty, so an untitled scene is never asked about. The session tests in this file depend on that. `WritesNothingThatWasNotAskedFor` treats any unsaved-changes prompt for the untitled scene as a failure and expects the bare title "Ombrel". I am changing the check to use only whether the undo stack is clean, passing an empty name when there is no file, and putting a `[*]` placeholder in the title that follows `cleanChanged`. Once that lands, both tests in this file have to change with it.

The random-events test applies built-in scenes over earlier edits. With the new behaviour, every one of those would raise a modal dialog and stall the run. I will install a `Dialogs` whose `unsavedChanges` returns Discard, so the scene always loads. I reset it with `setDialogs({})` after restoring the message handler, so no other test inherits it.

In `WritesNothingThatWasNotAskedFor`, the unsaved-changes prompt becomes a legitimate question. I count it in `asked` and answer Cancel, which keeps the work and still writes nothing to disk. The existing `asked` floor of 8 stays. The raw `windowTitle()` is now "Ombrel[*]". What the desktop actually shows depends on `isWindowModified`, and other test files check that through `fixture::displayedTitle`. The point this test must pin down is that declining every dialog produces no file and no named title.